Starting a display such as diffuseness or the energy density map can begin a computation that runs for a very long time, or an iteration that barely ends, with no warning. Before such work starts, the user should be told roughly how long it will take and be able to decline.

Right now each display command calls ShowDisplay with a value of the private ShownDisplay enum. ShowDisplay calls PrepareScene, which always runs Calculate, and then draws. PrepareScene cannot be asked to stop. I want PrepareScene to take an estimate of the display's own work in SceneList::QueryWork units. It adds the computation's work, converts the total to seconds, and asks the user when the result is over kAskAboveSeconds or when EndlessIterationNote warns. If the user declines, it returns an empty optional. ShowDisplay then returns before it redraws or draws anything.

The estimate depends on the display, so I need a DisplayWork per kind. Diffuseness counts twice because it queries both the flow and the energy density at each point. I also want other code to be able to name the kind, so I'm moving the enum out of the private section into its own DisplayKind header. That changes the small wrappers here, such as DrawDiffuseness and DrawEnergyDensityMap, and every other use of the old name. Tests should check two cases. A declined prompt leaves the picture and shownDisplay as they were. A cheap scene never prompts.